The load-generating client can only push its traffic over a plain TCP socket. Servers now accept sessions carried inside a wrapped stream such as a WebSocket. The client's send loop and shutdown should work whatever the transport is, so that wrapped-stream sessions can be load-tested.

Today the client's sendLoop writes each batch with asio::async_write straight to session.socket. At the end of a run, finish closes session->socket on every session before stopping the loop. Both places assume the session owns a bare TCP socket. A session that speaks through a WebSocket or TLS layer would either bypass the framing or fail to compile. On the server side, wrapped sessions write through stream->writeMessage, one message per frame. The client needs the same kind of indirection.

Rather than branch on transport inside sendLoop, I want the session to hide it. A send(session, batch) awaitable picks the plain write or the wrapped one, and a tcp() accessor returns the underlying TCP socket so finish can still close it regardless of the layers above. The Session type and send still need writing or checking elsewhere. Tests should pin down that bytes arrive intact over both plain and wrapped transports, and that finish closes every session's socket so pending reads end.